The reader of measured data points defines its own point type, MeasuredPoint, with fields R, sigma and theta. The driver also has a data-point type, so the same concept exists twice under different field names. The plotting code needs a local alias to bridge them. Measured points should use that single shared type throughout, so reading, plotting and tests all agree.

Today the header declares MeasuredPoint with R, sigma and theta, and MeasuredData stores channels as vectors of it. read_measured_points collects every point into a vector of MeasuredPoint. Its check lambda flags the first point whose sigma is below 1.0e-30 as the bad channel and point. read_data_file then copies R, sigma and theta into POINTS. The plotting header works around the split with `using Point = MeasuredPoint`. I want one type, the driver's DataPoint, whose error bar field is probably named dR, with R and theta in the same order. Brace initialisers in the tests like {R, error, theta} should still work as long as that order holds. I need to confirm this in driver/writers.hpp.

So the header drops MeasuredPoint and includes driver/writers.hpp. The channel arrays, the `all` vector, the check lambda and the copy into POINTS switch to DataPoint, and sigma becomes dR. The 1.0e-30 threshold stays the same. The plot code loses its Point alias, and data_asymmetry and log_range take vectors of DataPoint. The tests rename Point to DataPoint and sigma to dR. They should still pin down field order and the error-bar value read from the file, for example the DU point's 0.4.